The program is installed under a command name, nb-quadport-setup for instance, but it still calls itself "Settings" in what it tells the user. Its display-session errors, usage and version text, user guide command examples and hand-over warnings all say "Settings", and its X11 window class does not match the desktop entry. A user who types the command then sees messages and examples naming a program that does not exist on their PATH. Every message should name the command as the user actually invokes it, wherever the binary lives.

In this file, the diagnostics that explain why no window opens all begin with a hard-coded "Settings:". That covers UnknownPlatformProblem, the Wayland branch of DisplayProblem, the message for an unset DISPLAY, and the message for an X display that cannot be opened. The same literal appears across the project: the command-line parser has a kProgramName constant, the guide's examples use it, and Run's hand-over warning uses it. The build folder calls the binary Settings, but the installed command has another name, so the text is wrong for anyone who runs the installed program.

I'll make the name come from one place. A small startup helper, CommandName(), returns the command's name, and each of these messages uses it. In this file that means including its header and making the name the first placeholder in the arg-style strings. The placeholders shift: the platform list moves to %2 and the installed list to %3, and the Wayland socket name moves to %2. The plain string for an unset DISPLAY becomes a concatenation, and the X display message, already a concatenation, starts with the name. I keep every other word of each message the same so that anything matching on the wording still matches. The fixed literal could have been changed to the install name instead, but that would only move the mismatch to the build-folder binary.

Elsewhere, the parser's usage and version text use the helper, and the guide replaces a {command} token with it. Run also sets RESOURCE_NAME when the user has not set it, and sets the application name to the command around creating the main form, so WM_CLASS matches StartupWMClass. The command-line tests should run with kProgram set to /usr/bin/nb-quadport-setup and expect "Usage: nb-quadport-setup [options]" and "nb-quadport-setup <version>". A test for DisplayProblem should check that the prefix follows the invoked name.